The import's behaviour with unusual or damaged source tables is loosely defined. An unreadable date is only found while its record is being copied, so part of that module may already be added. The error message does not say what was kept. Source files that lack the key, or lack fields the destination has no place for, need a clear rule. Wanted: a source is read only when it is one of ours. The message box says exactly what stays imported. Per-module outcomes are predictable.

Right now `carried` checks each Date or DateTime value as it copies it and throws when one is invalid. By then the module's earlier records are already stored, so a bad date deep in a table leaves a half-imported module. I want the dates checked before anything is added. I'll read the date and date-time columns as text once, test each non-empty value with `storedDate` or `storedDateTime`, and name the first bad record and field. `carried` then only converts dates into text fields. The same up-front test should cover the rest of what makes a source one of ours: the key, if present, is the row id, and the fields have text type. A record that cannot be read further on still stops the run, but the records stored before it stay. When the engine takes the work back, as with a full disk, nothing of that module is added.

A source file may lack the key and any field the destination cannot hold. So the table I open is probably built from the file itself, not from the fixed `sourceTable` definition. `setSource` should keep its own copy in a member rather than rely on the caller's object outliving the `Table`. The message box should name the module using the options window's names. I'll update the comments on `run` and `sourceTable` to match.

Tests should pin down several cases. A bad date must add nothing of its module, while earlier modules stay. Tables built from custom definitions should be refused or accepted as the rules say. A file-size limit should stand in for a full disk.